The wxWidgets-dependent headers now sit in `gui/` subdirectories under `app`, `text`, `platform`, `print` and `prefs`. This benchmark source still includes them by their old flat paths, so it no longer builds. Its includes must point at the new locations so the benchmark compiles again alongside the tests.

This benchmark source embeds `EditorApp` through `wxIMPLEMENT_APP_NO_MAIN`. It pulls in `editor_app.h`, `editor_frame.h`, `globals.h` and `recovery_keeper.h` from `app/`, and `file_text_ctrl.h` from `text/`, all by their old flat paths. Those GUI headers have moved into `app/gui/` and `text/gui/`, so the old paths no longer resolve. The fix is to rewrite each of those includes to its `gui/` path. I could add include directories so the old spellings still resolve, but that would hide the split the move is meant to make visible. The other sources touched by the move already spell out `gui/` explicitly, so I follow them.

The edge case is the headers that stay in place: `app/recovery_copy.h`, `platform/write_all.h` and the bench and tests support headers. The other sources touched by the move keep `app/recovery_copy.h` and `app/ids.h` unprefixed too, so I leave these alone. There is no behaviour to test. The check is that the benchmark builds and links with everything else, which probably means grepping the tree for any flat GUI include that is left over.